The fuzz harness feeds damaged PCX files, fonts, definitions, INI text, engine text, palettes and FreeType font files through the code, but nothing covers SFF sprite files or the version-2 font path built on them. A damaged sprite file could crash the reader, the writer, the version-2 text drawing or the conversion to a version-1 font, and nothing would notice. I want an "sff" fuzz target and a regression test. They should show that damaged sprite files are either reported or survive a write-and-read round trip, drawing, and conversion, without crashing or breaking the data.

Today the fuzz entry points end with FontFaceBytes, and the named core targets are pcx, font, definition, ini, engine, palette and fontface. The sprite reader and writer, the version-2 font maker, its text drawing and its import into a TFNT all take untrusted bytes, yet no target reaches them. So I am adding SffBytes, declaring it next to the others with a comment, and registering it as "sff" among the core targets.

The first concern is cost. A mutated header can claim huge sprites, and building a font from them would make the fuzzer useless. I read the file with sff::ReadSff, then stop quietly if any sprite has an axis beyond 512 in absolute value or a width or height over 512. I also estimate the drawing area as the summed widths times the vertical extent plus 64, and stop when that exceeds 16 << 20. This bounds real work without rejecting the ordinary small fonts the test data holds.

Next comes a round trip through WriteSff and ReadSff. The sprite and palette counts must match. Each sprite must keep HasPixels, Pixels and AxisY, and its width and height when it has pixels. I compare dimensions only for sprites with pixels, because a sprite without them probably carries no meaningful size after writing. Any mismatch throws std::logic_error, which the test treats as a failure, unlike the project's own Exception, which probably marks properly reported damage.

Then I build a version-2 font. For that I need ReadEngineFontV2, which reads every [Def] as the engine does, drops a byte order mark and has no [Map]. It needs a version2 flag in TReader, and a later [Def] without File must keep the earlier one. I feed it a fixed small bitmap definition. The sample text is a space, a euro sign, a newline and up to about 24 bytes of the font's own glyph codes, skipping negative keys. I draw that text in banks 0 to 2 with centred alignment and a varying value. Every raster's pixel count must equal its width times its height. Finally ImportFontV2 makes a version-1 font, which I save to a memory stream to exercise the writer.

The test mutates the two bundled default 3x5 sprite files, 400 rounds each, with one to three mutations confined to the header, the palette table and the first eight 28-byte sprite headers. Past that range a mutation would touch later sprite headers and pixel data. It accepts Exception and fails on any other std::exception, naming the file and round.